The code that turns a shader-writer body into a named program, or reports the writer's fault under that program's name, is written out twice: once for the filter pixel shaders and once, inline, for the base set. The two copies can drift apart. One shared routine should serve both builders, with the same error text.

In the filter-set builder, a file-local Write in the anonymous namespace creates a pixel-stage ShaderWriter with 2 as its second argument. It runs the body, calls Finish, and on empty bytes sets Error to the name, a colon and W.Error(), then returns false. Otherwise it appends a NamedProgram. The base-set builder's Make lambda does the same work inline, except that it takes the Stage as a parameter. I plan to lift that logic into one exported AddProgram that takes the Stage, declare it in the shared header (which then needs <functional>), and define it next to BuildD3D9BaseSet.

I choose the lambda's form over keeping Write's fixed pixel stage, because the base set also builds a vertex shader. The filter builder then passes Stage::Pixel explicitly in its loop over Set. Write goes away, and the section comment moves below the namespace's close. Behaviour should not change: the output order, the early false, and the error string "Name: fault" all stay as they are. A test should check that a failing body leaves Error with that text and that successful programs are appended in order.